Some consultation pages have a "Gerar .txt" action that writes a text file built from the page's search fields. The command-line tool cannot produce that file yet, so users who script consultations have no way to get it. The tool should be able to write the page's text file to a given path, in place of printing the page, for the pages that have one. For other pages the option should be refused. Writing many rows should also not spend time looking up the same column by name on every row.

Today a PageDescription says how a page is queried, grouped, priced and printed, but nothing says whether it writes a text file. The command-line runner builds its per-page option list from predicates on the description, such as stateSource and offersPriceBoxes. So I need a description field and a predicate of the same kind. I am adding a TextList struct with a query built from a PageRequest, a bytes function that turns the DataSet into file content using the Crypt, and a done message. writesTextList is true only when both the query and bytes function pointers are set. Most pages leave it default, which means none. PageRequest is only forward-declared here, because it lives in the page-runner header, and that header already includes this one.

The second need is cost. RowFacts::text and decoded look a column up by name through the Row on every call, and they decode again every time. The group key and the group line of the same row decode the same text. A presentation listed under several substances repeats it across rows. So I am giving RowFacts an optional RowColumns pointer. When it is null, the old by-name path stays, so every current way of building RowFacts keeps working. writePage passes its own RowColumns, which looks each column up once per page and keeps the last coded text and its plain form.

Edge cases: a missing column has to read as empty text and decode as decode of empty text, as it does now. The first decode has to happen even when the coded text is empty, which is why the cache needs a decodedOnce flag. Tests should check that page output is unchanged with the cache in place. They should also check that --txt is offered only where writesTextList holds, and that it is refused when combined with --pdf or --formato.